When the clipboard or selection owner under X stops answering, every paste waits out the full answer time before giving up. Holding Ctrl+V against such a hung owner repeats that wait on every press, so the program feels frozen. Once an owner has failed to answer, later pastes from that same owner should give up at once. A normal wait should return as soon as the clipboard or selection changes hands.

Right now ReadPastedText calls ReadXSelectionText on every paste under X, for "PRIMARY" or "CLIPBOARD", with PastedTextLimit and AnswerTime. Nothing remembers a failure, so each request to a hung owner costs up to AnswerTime. A held key makes that cost pile up. I want to remember, per mode, the owner whose answer time ran out. I pass it into the read so the X side can return without waiting while the same owner still holds the selection. So ReadXSelectionText has to take that owner and report back the owner it found and whether it went silent. That probably becomes a struct, XSelectionRead, with text, owner and ownerSilent. The X side still needs a look to make sure it compares owners before sending the request.

I keep the remembered owners in a function-local static with two slots, Clipboard and Selection. I hook QClipboard::changed once to clear a slot whenever that mode changes hands. Qt reports every new owner, including our own program taking ownership again, so a real change always clears the slot. An owner id alone could be reused by an owner that now answers, and the clear on change covers that case. I store the owner after each read only when it went silent, otherwise zero, so one good answer clears it. A test should pin that a second read against the same silent owner skips the wait, and that a change of ownership or an answered read brings back the normal wait.